The batch player tagger takes any clear hit of the name search, just as the plug-in does, but in a batch run no one sees the result, so a wrong player can get tagged. A clear hit should be taken only when the game's name actually fits that player. The old behaviour should stay available on request (`--loose`). The report and summary should show what the plug-in's rule alone would have taken.

Right now `Decide` sets `takenWithoutChoice` straight from `IsClearCut(results)`. That is the plug-in's rule. In the plug-in a person sees every result, but in this headless run nobody checks it. The struct comment already expects a stricter check, so I put it in the same place, before any tag is written. A clear hit now also has to pass `NameFits` against the top result's player name, unless a new `loose` option in `TagRunOptions` turns the check off. I keep the check at decision time rather than adding a pass after tagging, because then choices and candidates go through the usual path.

When a clear hit fails the fit, I record its FIDE ID in a new `looseFideId` on `NameRow` and write a note naming the player. That way the report explains what `--loose` would take, and the summary can count such names among the ambiguous ones. If the user's choice then names an ID that is not in the database, the earlier note must be appended to that message, not overwritten. The option parsing and the usage text need `--loose` too. Tests should pin down three cases: a clear hit that does not fit is left ambiguous with `looseFideId` set; `--loose` takes it; a clear hit that fits is taken either way.